The random sequence for a new game is only seeded once the display is set up, which can be several frames after the world is entered. Anything drawn before that does not follow the seed. Seed it when the world is entered, regardless of how long set-up takes.

Today `GameWorld::SetUpDisplay` reads the local time from `g_app` and passes hours, minutes and seconds to `Platform::rand_seed`. That places the seeding wherever display set-up falls, not where the world starts. If anything between `Init` and `SetUpDisplay` draws random numbers, it probably uses whatever state the generator already had. The seed also depends on when set-up happens to run. I move the same three lines into `Init`, next to the other per-game resets like `days` and `numPlayers`, and add a note on why they live there. I am not adding a second seeding call, which would reset the sequence mid-setup.

The seed formula and the null-`g_app` guard stay the same. With no app, `now` is just default-constructed, as it was before. Some paths may call `SetUpDisplay` without `Init`, and those still need a look. A test could stub `GetLocalTime`, call `Init`, and check that draws match that seed before `SetUpDisplay` runs.